The popup end-to-end test changes settings by running a script inside the popup page. Events fired by a Marionette script never reach the popup's listeners, so no settings get written and the test's assertion has nothing real to check. Settings must be changed through genuine user input instead.

Right now the test sets the content context, waits until kPopupReady is true, and then evaluates kPopupChange as a script. Events raised by a Marionette script do not reach the popup's listeners. That means the change handlers probably never run, and expectSettingsWritten is not really testing the path a user would take. I'll switch to WebDriver commands that produce real input. First I open the #reglages details element with a script, since that only reveals the controls and fires nothing that matters. Then I find the elements with WebDriver:FindElement. The returned value is an object holding a single web-element key, so I take its first value as the id.

From there I use WebDriver:ElementClick on the hideShorts checkbox in #reglages-youtube. I also send four ArrowRight keys (\uE014) to the maskThreshold input in #reglages-web, which should move it four steps of 0.05 up from 0.5. kPopupText, or whatever expectSettingsWritten compares against, probably needs a look so it expects the results of these real inputs.